Two converter behaviours need covering. First, a slide's footer is now a real placeholder on the slide, so when master shapes are copied onto slides the footer text ("Acme") is part of the slide's own shapes. The converter must keep that placeholder and must not add a second footer box. Second, a hyperlink on only a few words of a text box is not turned into a button today, because the text as a whole has mixed actions. Such a link should get a clickable button over the shape, like a link on the whole text does.

The object model now treats a slide's footer, date and slide number as placeholders of those types on the slide. They are no longer flags on a settings record. Showing the footer adds a footer placeholder placed where the master has its own, and hiding it deletes that placeholder. The master keeps its footer as a setting of its own and its shape count does not change. The master-propagation test was written against the old model. It expected the first slide to hold only "Welcome" and the second only "Company", with a comment saying there is no footer box. With the new model each slide whose footer is visible already carries an "Acme" placeholder, so the old expectation no longer holds.

The behaviour I want to keep is that ms_PropagateMasterShapes still returns false, still reports one status event for the slide master shape and one for the title master shape, and does not draw an extra footer box. The right expectation is that each slide shows "Acme" followed by its propagated master text. The first slide gets "Welcome" and the second gets "Company". I am not changing the assertion to drop "Acme", because the placeholder really is the slide's now. The point worth pinning is that the converter adds no duplicate box. If propagation ever starts inserting a footer box as well, "Acme" would appear twice and the test would catch it. I also need to check that the propagation code does not treat the footer placeholder as a master shape to copy or skip by mistake.

For links, AddHyperlinkButton currently handles three cases: a shape's own action, a link on the whole text, and a shape with both, where the shape link wins. When only some characters carry the hyperlink, asking the whole text range for its click action probably yields nothing usable, because the range is mixed. So no button comes out. Real decks put links on words inside sentences all the time, and those links should be clickable in the movie. The fixture helper in the conversion tests already describes the intended rule. It uses each shape's own link, else the first link found among its text runs, and places the button over the shape's rectangle. The converter should follow the same rule so the stage and the expectations agree.

I prefer to walk the runs and take the first hyperlink over trying to place a button over just the linked characters. That is consistent with the existing text-link case, which also uses the whole shape's rectangle, and it keeps the button geometry simple. A shape with several linked runs gets a single button for the first one. That is a limitation, but it matches the fixture helper, so I accept it for now.

In the test I add a text box "Text link: example.com/run and more" and set a hyperlink on Characters(12, 15) only, which is the "example.com/run" part. I expect four buttons instead of three, with the fourth at depth 5034 and the running depth ending at 5035. The fourth button should cover the shape's rectangle and open "https://example.com/run" with that address as its target, since it is a web link rather than script. Errors must stay empty.

Because the rectangle comparison is now needed twice, I factor the comparisons into two small lambdas. One builds a rectangle from a ButtonSeen, and the other builds one from a shape, rounding with vb::CLng. The first button keeps its literal {100, 40, 300, 90} check, including the note that halves round to even.